A Trash or move clean run from korvane-cli cannot be taken back from the command line, and there is no way to see which cleans the journal holds. Users want an `undo` command that puts a clean's files back in their folders, by default the last clean's, without overwriting anything. They also want a `history` command that lists past cleans, newest first, with a `--json` form. Both need clear help text.

This header holds the long help footers for korvane-cli's subcommands as inline constexpr strings in korvane::cli. kCleanFooter, for example, spells out behaviour and exit status. The parser is gaining `undo` and `history` subcommands, and each needs a footer here, kUndoFooter and kHistoryFooter, in the same plain style. The undo text has to match what UndoReport and runUndo actually do. Files come back only if they are still where the clean put them, and never over a taken name. A missing folder is made again with mode 0700. Deleted files cannot come back. The summary line reads "Clean ID: Undo: N files put back". Undoing an undone clean does nothing and exits 0, while a file that stays, or a clean the journal lacks, exits 1. I still need to check that the restore path really creates folders as 0700 before I promise it.

The history text documents the tab-separated columns, the journal path under $XDG_STATE_HOME, the origin and mode values, and the JSON keys. The column order must be pinned against whatever runHistory prints, which I still have to look at. A test should run `undo --help` and `history --help` and check the footers, and it should check that the listed columns and JSON fields match real output.